The editor's undo history keeps a full copy of every plane's saved text for each edit. With many planes and a long editing session, memory grows by the size of the whole planes file on every change, even when the edit touched only one block on one plane, and it can eventually run out. The history must stay unlimited, and undo and redo must behave exactly as before. Each edit, including inserting or copying a plane (which moves the planes after it), should add only about one plane's worth of text to what the history holds.

Right now every `State` in `history` holds a single `std::string` produced by `text()`, which writes all planes through `LevelWriter::write(planesOf(screens))`. `commit` builds that string, compares it with `history[now].text`, and if it differs pushes a new state. `restore` rebuilds `planes` with `screensOf` on the stored text. So each real edit costs a copy of every plane. With a few planes that doesn't matter, but history has no limit, so with many planes and many edits memory grows roughly as planes times edits.

Capping the history isn't an option, because unlimited history is intended behaviour. Storing diffs would make undo and redo replay edits and add a lot of machinery. Most planes in two consecutive states are byte-for-byte the same, so I'll keep the text per plane instead. Each plane's text is written as a planes file holding that plane alone, in a `std::shared_ptr<const std::string>`. When a new state is built, any plane whose text equals the current state's text for that plane reuses the same pointer. Matching by content means no edit has to report which planes it touched. Inserting or copying a plane moves every later plane up one index, and removing one moves them down. So for plane p I check the previous state's entries at p, p-1 and p+1 and take the first that matches. Moves of more than one index won't share, but single edits don't cause them.

There are edge cases. At p = 0, p-1 wraps around as a `size_t`, and the `q < before->size()` check rejects it. In the constructor the history is empty, so there is nothing to share from. `commit` must still skip states where nothing changed, so it compares the texts by content with the four-iterator `std::equal`; that also catches a change in plane count. `restore` now clears `planes` and rebuilds it from each stored text with `screensOf(...).at(0)`, and the existing clamping of `plane` and `selected` still applies afterwards.

Writing a plane alone needs a `Plane` whose `levels` point into `planes[p]`. As in `text()`, that means a `const_cast`, because the writer only reads through them. The cost is writing every plane on each commit, which is CPU time rather than memory. I think that's acceptable for an editor. The header comment describing the history should be updated to match. `text()` stays as it is for saving.

To test this, I'll add `historyBytes()`, which sums the sizes of the texts the history holds and counts each shared text once. The test loads 40 planes from the shipped levels file and starts on plane 20. It runs 60 edits that mix `copyPlane`, `insertPlane` and `moveSelected`, then checks two things: the history grew, and the growth stays under 60 × 2 × the average plane size. That bound pins down the sharing across shifted planes.